Error reasons in this Russian-language program are inconsistent. A missing configuration or profile file reads "нет такого файла или папки", while a missing serial device shows the C library's English "No such file or directory", and a refused TCP connection probably shows an English reason too. Every system error should read the same way, in Russian.

Today two paths produce the text after a failure. File loading, as in LoadConfigurationFile and LoadProfileFile, probably has its own Russian wording for a missing file, "нет такого файла или папки". The serial port's OpenFailureMessage appends what is probably strerror output, which is English. The TCP client's LastError likely does the same. So the same missing-path error has two different wordings depending on where it happens. I want one Russian mapping of system error codes that all of these paths use, rather than patching each caller's string separately. Under it, a missing path reads "нет такого файла или устройства" and a refused connection reads "в подключении отказано". Any code the mapping does not know still needs a sensible fallback, and that needs a look.

The file-loading failure must still leave the configuration untouched and the findings empty. Only the wording of the reason changes. Tests should pin the exact strings in several places: the configuration and profile load errors, the serial-port failure message and the UI error boxes built from it, the command-line refusal text, and a new check that connecting to an unused loopback port fails with "в подключении отказано".